JSON output built from setting text reads that text in the system's ANSI code page. When the library's text code page is set to something else, such as UTF-8, the strings come out garbled, and characters missing from the ANSI page (Korean text under a GBK system, for example) are lost. JSON strings should decode text in whatever code page the library is configured for. That keeps them consistent with titles, edits and fonts.

JsonString currently treats its input as ANSI. It sizes a wide buffer from strlen plus one, converts with MultiByteToWideChar(CP_ACP, ...), then re-encodes to UTF-8 and escapes the bytes. The code is hard-wired to CP_ACP. Once the text code page is switched to UTF-8, the same bytes get decoded with the wrong table. The rest of the library is moving to wide calls through a shared helper, CWideText from ui/core/WideText.h. The edit, font and markup code already go through it, so JSON output should use the same conversion instead of keeping its own CP_ACP call. I won't add a local code-page lookup here. Reusing CWideText keeps one definition of "the text code page", and <cstring> is no longer needed.

Sizing changes too. The UTF-8 buffer is now wide.Length() * 3 + 1. Three bytes per UTF-16 unit covers BMP characters, and a surrogate pair is two units (six bytes) for a four-byte sequence. The +1 is for the terminator that the -1 length call writes. The old code passed WideCharToMultiByte's return straight into resize, so a failure returning 0 was fine but a negative cast would not be. I'll clamp to zero when bytes is not positive. The existing loop already skips '\0', so the terminator still doesn't leak. A test should switch the text code page to 65001, feed a Hangul string, check that the JSON carries the right UTF-8, and then restore CP_ACP.